The robed goddess figures (Demeter, Aphrodite, Clotho and Lachesis) build their torsos from a few separate balls. Between the chest, the shoulders and the waist the robe probably reads as lumpy or pinched rather than as one continuous garment. On Clotho and Lachesis, small hair tufts at the sides of the head probably poke through the hood, which should hide them. Aphrodite has no attribute she can be recognised by beyond her jewellery. She should carry a gold hand mirror in her left hand. Her description comment should say so.

Each of these four looks models the torso as three overlapping ellipsoids on PART_CHEST. There is a large one around z 2.5, a mirrored pair for the bust, and a smaller one around z 0.8. Shoulder limbs run out to the upper arms, and a separate ball on PART_PELVIS holds the hips. Between the upper ball and the lower one, and again up toward the shoulder line around z 3.7 to 3.9, nothing fills the volume. Where two ellipsoids meet, the silhouette narrows, so the robe probably shows a waist notch and a dip below the collarbones instead of hanging straight.

A third or fourth ball would only move the seams, so I want swept limbs instead. One runs from z 2.3 down to -1.3 with radii 1.72 and 1.78 and a 0.74 third parameter. It bridges the chest ball, the lower ball and the top of the pelvis. The second runs from z 3.7 down to 2.0 with radii 1.8, which fills the upper chest under the shoulder limbs. A limb is continuous along its axis, so the cloth reads as one tube. I use identical values on all four figures so the draped look stays consistent. That is the part I need to look at when I render. Aphrodite's upper chest ball is narrower, at 1.95 against 2.15 or 2.2 on the others, and it sits shifted 0.2 in x. A 1.8-radius limb could show past her robe or bulge at the back where the old balls curved in. Clotho and Lachesis also carry a long cone from z 4.3 down to 1.4 on the chest, so I need to check that the new limbs stay hidden under it and do not break its outline.

For Clotho and Lachesis I drop the mirrored MAT_HAIR ball at {-1.05, -0.25, 1.3} on the head. Their heads are wrapped by a cloth ball and a cone hood. That hair tuft sits at the side, low on the head, and probably pokes through the hood as a dark patch. Shrinking it would keep a fragile overlap, and these veiled figures don't need visible side hair, so removing it is cleaner.

Aphrodite gets a mirror attached to PART_HAND_L, with both ends anchored on AT_SECOND_BASE. I read that anchor as the hand part's own frame, but how exactly it resolves still needs a look. The mirror has three pieces. A thin gold handle limb runs from z 0.9 to -0.5. A gold disc of radius 0.95 sits at z -1.35, spanning y -0.12 to 0.12. A slightly smaller steel disc of radius 0.78 sits just in front of it, from y -0.16 to -0.12, and acts as the polished face. Keeping the face a separate MAT_STEEL disc lets the gold rim show around it. None of these pieces are mirrored, because only her left hand holds the object. I also update the comment above her shapes to mention the mirror.

Edge cases: the mirror has to follow the hand through every pose. Its face should point the intended way, and it should not pass through her thigh or robe when the arm hangs. I need to confirm that rigid shapes on the hand are supported with that anchor, since other looks probably attach held objects the same way. I should also check that nothing counts these arrays by a fixed length, and whether there is a per-look limit on shapes.

A test should pin down the rendered silhouettes of the four figures in a rest pose. There should be no waist notch and no hair showing through the hoods. Aphrodite's mirror should stay in her left hand across a few poses, with the steel face inside the gold rim.